A string in the string table cannot contain a double quote. Text such as Click \"+\" here is cut off or mangled because the backslash-quote pair is not read as a quote. Loaded strings should allow escaped quotes inside, so that texts like shop tips can show them as written.

Today the loader handles \n, \t and \\ inside a quoted text and keeps unknown escapes like \x as written. A backslash before a quote, though, is not an escape: the backslash stays in the text and that quote closes the string. The current test relies on this. Its OTHER entry ends in backslash-quote and expects a trailing backslash. So a quote can never appear inside a text, and anything after an inner quote is lost.

I want backslash-quote to give a literal quote that does not end the string. The closing quote must then be the first quote with no escape before it. That breaks the old OTHER entry. To keep its trailing-backslash check, it must end in an escaped backslash (two backslashes) before the closing quote.

Unknown escapes like \x should still stay as written, and the rest of the test is left as it is. That covers a repeated name keeping its first text, "ids" being taken as a name, and the repeated define of HELLO to 99 giving an empty string.

The test should add a QUOTED entry holding two escaped quotes, defined as id 13. It should expect Click "+" here, which shows that the text continues past the inner quotes.